A combo box that happens to be wide enough when it is widened to fit its entries gets no lower size bound. Later layout passes can then squeeze it and cut off entry text. Fixed-width boxes can also end up narrower than their set width. The box should stay at least wide enough for its widest entry and never shrink.

Right now WidenToEntries computes `want` from the widest entry plus the frame and arrow overhead, sets the popup view's minimum width, and then returns early whenever `box->width() >= want`. That early return is the problem. If the box is already wide at that moment, for example because the layout has not settled yet, no minimum width is recorded, so a later relayout is free to shrink it below `want`. When the width is below `want`, a fixed-width box gets `setFixedWidth(want)` even if its fixed maximum is larger than `want`, which narrows it.

I'll drop the early return and decide each part separately. For a fixed box, where minimum equals maximum, I raise the fixed width only when the maximum is below `want`. For a flexible box, I raise the minimum only when it is below `want`. I resize only when the current width is short. No existing bound is ever lowered. A test should cover a box wider than `want` being given a minimum, and a fixed box wider than `want` keeping its width.